Computing the power of several tests at the same significance level currently means calling the single-test power routine once per noncentrality value. Each call walks its own Poisson-weighted series, and every term waits on the division before it, so batches of tests run slowly. I want a way to get the powers of a small group of tests at one level in a single call. Every result must be bit-for-bit what the single-test call returns for that value, and both should give the same answers regardless of which platform's exp is used.

Today `power` checks `level` and `lambda`. It returns -1 for bad input and 1 once `lambda` is not below `kCertain`. Otherwise it seeds the Poisson weight with `std::exp(-lambda / 2.0)` and adds `e * p` into a float sum, where each `p` comes from `term_probability(term)`. It updates the weight as `((lambda / 2.0) * e) / i` until the running total `s` exceeds `kCovered`, and returns -2 whenever `p` falls below `kFailed`. Each step's division depends on the one before, so a single series is bound by division latency. Several independent series could overlap those divisions if they ran side by side.

I plan to run up to `kMaxSeries` lanes in lockstep, each keeping its own `e`, `s`, `sum` and `lambda / 2`, with one shared counter `i` and one `term_probability(term)` call per term. `power` becomes a one-lane call, so the two paths cannot drift apart. I am deliberately keeping the recurrence and the float accumulation order exactly as they are. Tempting alternatives are multiplying by a reciprocal of `i`, computing each weight from a closed form, or summing in double. Any of these would change the rounding, and the batch has to match the single call bit for bit. I am also moving the seed from `std::exp` to `exactmath::exp`, so the starting weight, and so the whole series, probably no longer depends on the platform's libm. That applies to `power` as well. Any test that pins its outputs to values computed with `std::exp` needs a look.

The edge cases must keep the old behaviour for each lane. Bad input still gives -1 and certain power still gives 1, and neither calls `term_probability`. If every lane is settled that way, or `count` is 0, I return before asking for term 0, just as the old early returns did. The first-term test stays `!(s < kCovered)`, and later terms stop on `s > kCovered`, which matches the old `if` followed by a do-while. A failed `p` marks -2 only for lanes still running at that term. A lane that finished earlier never saw that term in the old code either, so it keeps its value. Lanes finish at different terms, so each one drops out on its own and the loop ends when none remain. The arrays are fixed at `kMaxSeries`, so the header must state `count <= kMaxSeries` as a requirement.

The header needs the new declaration and the constant, plus an include of `exactmath/exp.h` in this file. Callers that evaluate several tests at one level can then batch them, and that adoption is worth a follow-up look.

Tests should check that the batch call equals `power` bitwise for each element, using mixed lanes. These should include a zero `lambda`, small and large ones that stop at very different terms, a negative one, one at or above `kCertain`, and an out-of-range `level`. They should also cover `count` of 0 and 1, and the -2 path when a term probability fails partway through the batch.